On scaled surfaces, controls and the window frame paint their 3D edges with hand-built rectangle helpers. At non-whole scales this leaves unpainted gaps between the border and the face. It also makes the display frame depend on the controls' drawing code. Edges should tile cleanly at any scale, using only ordinary GDI calls.

Today the controls' private header pulls in a shared drawing header, which provides FillSys, RaisedEdge and Frame3D. The frame painter uses the same helpers for its border and caption buttons. Callers draw the edge and the face separately. The scroll bar insets the arrow and thumb rectangles by 2 and fills the face before calling RaisedEdge. The push button fills an inset face inside a FrameRect. These logical-pixel insets assume one-pixel-wide lines. At a fractional scale a line is thinner than its logical pixel, so a strip between edge and face stays unpainted. The GDI layer now maps logical edges to device edges and gives pens a device width, so DrawEdge can draw its rings so they touch and tile.

I declare FillSys and RaisedEdge directly in the private header and build them on public GDI. RaisedEdge now paints the button face inside the edge, so the scroll bar drops its own face fills. Frame3D is no longer used there. The frame painter stops reaching into the controls and calls DrawEdge directly, with a local FillSys. Caption buttons take EDGE_SUNKEN when pressed and EDGE_RAISED otherwise, with BF_MIDDLE | BF_SOFT. The default push button's frame becomes a full fill, and the pushed face is filled under its frame. The shared drawing header probably has no users left, which still needs checking. A test should render a pushed button, a default button, a scroll thumb and caption buttons at a fractional scale, and assert that no device pixel between the edge and the face is left unpainted.